Shutting the receiver down can hang. The broadcaster, as it finishes, waits for the receiver's own advance and halt tasks. One of those tasks may be waiting on a load that only closing the audio engine ends, and the engine is not closed yet at that point.

Several other problems need fixing too:
- A failed thread start is not handled cleanly.
- When the audio output is lost, the session is not ended with a reason.
- Volume changes are never persisted.
- Track crossings reported while a command reloads the engine can be credited to the new run instead of the run being replaced.
- Premature stream ends are not told apart from real track ends.

Today `runBroadcasts` loops until its context ends and then calls `tasks_.joinAll()`. The group holds the advance task that `reconcile` starts with `tasks_.start` when playback has ended, and any halt tasks. An advance task takes both locks and may be inside an engine `Load` that only returns once the engine is closed. Shutdown ends the broadcaster before closing the engine, so the join waits on a task that waits on the engine. I take the join out of the broadcaster and offer a separate `joinTasks` for the service to call after the engine is closed. It has to catch tasks started meanwhile, which `joinAll` on the group should cover. Wiring that call into the shutdown order, in the right place, still needs a look.

`reconcile` calls `tasks_.start` directly, so a thread that cannot be created surfaces as a `std::system_error` on the broadcaster. I route every task start through a small `startTask` that catches that error and returns false, so callers can undo `advancing_` instead of leaving it stuck. To test the path without exhausting the system, I add a tests-only atomic, `refuseThreads_`. It makes `checkThreadStart` throw the same `resource_unavailable_try_again` error a real failure would. I choose this over mocking the task group because it exercises the real catch.

The audio supervisor is being extended to restart a failed output or a lost USB card, and it needs a way to tell the receiver that playback stopped. `outputLost(reason)` ends the session with that reason. It takes the command lock, so it waits for a running command. The supervisor marks the engine unavailable first, so that command should fail fast rather than block. Volume persistence goes behind an injected `volumeStore` callback, like the log sink. Without one, the level simply is not stored, which keeps tests free of file I/O.

Crossings are the subtle case. `transitioned` takes only the state lock, while a command releases that lock around the engine `Load` in `playIndex`. A crossing that arrives inside that window belongs to the run being replaced. I set a `reloading_` flag around the awaited load, so `transitioned` can ignore such crossings rather than advance the new queue.

The command bodies (load, takeover, play, seek, stop, volume, track selection, repeat mode, queue update) get declarations as members called with both locks held. Queue checking becomes a free `validatedQueue` that returns items, URLs and index, failing with the first "malformed" error. That lets load and queue update share it and test it without a receiver. `queueText` moves out of `setQueue`, so a load can build the text before it takes the locks. `setQueue` then accepts that prebuilt string, falling back to building its own, and broadcasts keep comparing by generation. `isPrematureEnd` becomes a pure function over position and duration. Its margins are named constants: at least 2 and at most 10 seconds, with a share of 0.01 of the duration. A 2.0-second tolerance treats a second early end of the same item near the first as the real end. `restartThreshold` is 3.0 seconds for "previous".

Tests should pin down several things:
- `isPrematureEnd` at the clamp bounds and at the share in between.
- `validatedQueue` naming the right first failure.
- A refused thread start in `reconcile` leaving `advancing_` cleared and later ends still handled.
- A crossing during a command's reload being ignored.
- `outputLost` ending the session with its reason.
- Shutdown completing when an advance task is blocked in a load, as long as `joinTasks` runs after the engine closes.